Today the screen header publishes the banner table, which only the drawing code needs. Meanwhile the five console windows that make up the operator's screen are declared elsewhere. The screen module should own and publish those windows, ready before any code runs, and keep the banner private.

Right now the header exports the banner row type and its seven-entry table. The drawing source reaches the windows, coordi among them, through server/etat.h. That looks inverted. The banner is an implementation detail of dessine_banniere, but the windows describe the layout of the screen, and the screen module is where they belong. I want to define coorde, coordr, coordm, coordnc and coordi in the screen source as constinit. That way they are built before any code runs, and no static-initialisation-order problem arises for callers that print early. They are never torn down. The header declares them extern, each with its row band, and includes console/wind.h.

The banner type and table move into the anonymous namespace. The note about code page 850 moves with the type, since the banner is the one text stored in the console's own code page. Every file that took these windows from the server state header needs a look, and probably needs to include this header instead. coordi spans rows 0-8, yet the banner has an entry for row 9, so how affiche_at treats a row outside the window needs checking. A test should show that the windows compile under constinit and that the banner still draws on the same rows.